While an upload or download sequence is running, the operator can close the transfer settings dialog with Escape or the close box. This ends its modality mid-transfer and opens the way to starting a second transfer inside the first. The dialog should stay open and modal until its sequence has ended.

RunSequence disables fButton, sets the wait cursor, shows the progress window, and on exit uses a scope guard to close the progress window, restore the cursor, re-enable the button and close the dialog. The disabled button only stops a second click. Escape and the close box both go through QDialog::reject, which closes the dialog at once. That drops the modal state while the link is still busy, so main-window controls such as the other transfer button or the port switch could be used in the middle of the sequence.

I'll keep a running flag that RunSequence sets at the start and the guard clears before its own close(). A reject override then refuses while the flag is set. The guard's close() still works because the flag is already cleared by then. Overriding reject covers both Escape and the close box.

A test should run an upload and a download with a reply delay. During the run it should try the close box, Escape, the other transfer and the switch. It should then check that the dialog stays visible and is the active modal widget, that the other dialog never opens, and that the sequence's commands are not mixed with anything else.